The baud list stops at 256000, so modules whose factory rate is fast (230400, 460800, 921600) cannot be picked from the window or with --baud at start. Those rates should be in the list ahead of Auto and accepted on the command line. The usage and error texts should name them.

Today the command-line help says the baud choices run from 4800 to 256000. The bad-argument message lists 4800 9600 14400 19200 38400 56000 57600 115200 128000 256000 or auto. Current modules often ship at 230400, 460800 or 921600, and none of those can be chosen. The real list of accepted rates probably lives elsewhere, in the frame's baud combo and whatever validates --baud. I still need to check those and add 230400, 460800 and 921600 there in ascending order, keeping "Auto" last. Here I only have to bring the help text in line: the range now ends at 921600, and the long rate list in the error message needs a line break so it doesn't run too wide.

The test should pin two things. First, the tail of the combo reads 230400, 256000, 460800, 921600, then Auto. Second, a CMonitorApp started at 921600 shows 921600 as the current selection. That proves a fast rate can be chosen at start and not just appended to the list.